The weapon row field that holds how many critical slots an item takes is called `slots`. The sheet column and the rest of the readout speak of criticals, so the name misleads. Rename the field to say criticals, with the same values and behaviour.

Today `WeaponRow` carries `int slots`, commented as the item's own slots and 0 for a row of a construction choice. `forEachWeaponRow` fills it with `itemCriticals` minus one when Artemis IV or V is fitted. The Artemis fire-control row gets 1. The cell builder prints the number when it is above zero and "-" otherwise. The value is always a critical count, so `slots` is a misleading name, and `criticals` matches the function that supplies it.

This is a pure rename, so I keep the arithmetic, the Artemis subtraction and the zero default exactly as they are. I also keep the comment's meaning. Every reader of the field has to move with it: the struct, both assignments here, the cell formatter, and the readout test, which checks the LRM 10 row, the fire-control row and a 7-critical row. The test should assert the same numbers as before under the new name. I should still search the project for any other user of `.slots` on weapon rows that would stop compiling.